When a multi-part file is still unfinished, the group's in-memory pointer already moves past its held articles; only the stored pointer stays below them. The in-memory pointer should also stop below any held article and move on once the hold is let go, so the memory and the store agree.

Today HeaderMarkProcessed sets record->pointer straight to the last header of the leading processed run, without regard to pointer or article holds. The holds only shape what gets stored, so memory runs ahead of the store. The session's Unfinished() even depends on this gap: it treats a group as held when the stored pointer is below the in-memory one. Once memory also respects holds, that check no longer holds up, so it should ask directly whether the group has any hold. That is why I'm declaring GroupHasHolds next to GroupMovePointer.

GroupMovePointer clamps `last` to OldestHold minus one under the table mutex. The pointer cannot stay parked there, though. GroupReleasePointer and GroupReleaseArticleHolds each have to move it forward again after dropping a hold. They do that by recomputing from HeaderLastProcessed, and they only ever raise the pointer. GroupReleaseArticleHolds collects the affected group ids before it clears the holds. The comment on HeaderMarkProcessed should mention the stop too. Tests should check that the in-memory pointer stays at 0 while a post is held or after a hard stop, and that it reaches 1 after Terminate.